On machines where the kernel's block-device events never reach us, the disk selection page does not follow media. A USB stick plugged in or pulled out while the page is open does not appear or disappear until something else triggers a refresh. When the media monitor exists but offers no usable descriptor, we still try to listen on it. The disk list should track attached and removed media whenever the disk page is on screen, even without kernel events. Otherwise users have to leave the page and come back to see their disk.

Today the USBNotifier constructor builds a QSocketNotifier on m_pMonitor->Fd() whenever a monitor object exists. It warns that media are not followed only when there is no monitor at all. A monitor whose Fd() is negative still gets a socket notifier on an invalid descriptor, so nothing ever arrives and nothing is said. I will create the notifier only when the descriptor is zero or greater. Otherwise I warn that there are no kernel block events and that /sys/block is compared while the disk page shows.

For that fallback I want polling. Polling all the time is wasteful, and nobody cares about media while the type page or results are up. So I add a static registry of QPointer<QWidget> pages and a timer, m_poll. The timer runs whenever a monitor exists. On each tick it prunes destroyed pages and returns early unless at least one registered page is visible. Only then does it ask m_pMonitor->Poll() for events. Those events go into m_translator, the same translator ReadEvents uses, followed by PostDue. Reusing the translator keeps the debounce and modal-retry behaviour identical to the event path. I keep the timer running even when the descriptor is valid. The registry check makes a tick cheap, and Poll() and the snapshot it compares against still need a look to be sure it gives no duplicate events next to kernel events.

Several things change together with this. MediaMonitor needs Poll(), if it doesn't have one yet, and the header needs m_poll, the poll interval constant, and the static FollowWhileShown. QNSelectDiskViewController registers itself in its constructor. The QPointer handles the page being destroyed before the notifier. The root window also has to show the disk page when listing devices fails, so a page that starts empty can fill in as media arrive.

A test should use a fake monitor with a negative descriptor and scripted Poll results. It should check that Poll is not called while the registered page is hidden or no page is registered. It should check that events are fed and posted once the page is visible, and that a deleted page is pruned without a crash.